When the checker gets a template it cannot decode, it always reports it at 1:1 with one generic "neither UTF-8 nor GBK" message. Users cannot tell where the bad byte is, or whether the file is simply binary. The error should point to the first offending byte's line and column. It should also say why the file failed, including calling binary files binary, and decoding should match how the converter reads templates.

Right now checkFile hands the whole file to decodeTemplateBytes, which returns an optional QString. On failure it prints a fixed location of 1:1 and one fixed Chinese message. A file with a single stray 0x80 on line 2 looks the same as a GIF. The optional can't carry any reason or position, so the caller has nothing better to print. Guessing the position in checkFile would mean decoding a second time. Instead I'm replacing the function with readTemplateBytes, which returns a TemplateText holding the optional text, a line, a column and a why string. It reads the bytes the way the converter does: BOM, then pure ASCII, then strict UTF-8, then strict GB18030. checkFile then just formats path:line:column: error: why, and checkTemplate takes *read.text.

The decoder must locate the first byte that fits neither encoding. It should treat NUL bytes as binary and report 1:1 with a "binary file" message. Tests should pin both cases. For broken.html, a lone 0x80 after valid GBK on line 2 must give 2:6 and a message naming the invalid bytes. For binary.html, a GIF header containing NULs must give the binary message at 1:1.